Three small problems in the numeric and date helpers. On targets whose double arithmetic is not plain binary64 (x87 without SSE), the quick-division path drops out, which leaves a file-scope constant unused and the parameters silenced with a void-cast line; builds that treat warnings as errors can trip on this. Getting days in a month indexes a fixed table with m - 1, so a month outside 1..12 reads past it. And the rounding of values near the smallest subnormal is hard to follow. Each should be well defined and warning-free, with results unchanged for valid input.

QuickScaled divides the digits by a power of ten only when FLT_EVAL_METHOD is 0, and otherwise returns false. In that other configuration nothing uses kTwoTo53, and the parameters are only touched by a trailing (void) expression. I'll drop the constant and write the 2^53 bound inline where it is used. I'll also mark digits, scale and value [[maybe_unused]], so the x87 build has nothing to warn about. A comment should say that on such processors every quotient takes the text route. The fast path itself keeps the same conditions: digits below 2^53 and scale at most 22.

In RoundToDouble, cut counts the bits dropped below the double's last place. Right now cut above 64 returns a signed zero. Cut equal to 64 goes down the general path, with ternaries guarding both the shift and the mask. That path works, but it spreads a corner case through code that is otherwise written for cut below 64. I'd rather settle it at the entry. For cut of 64 or more the result is either the smallest subnormal, with the sign, when cut is exactly 64 and the significand is above 2^63 (strictly more than half of it), or a signed zero. An exact tie at 2^63 goes to zero, the even neighbour. The general path can then shift and mask without guards, and half stays at most 2^62. I expect the results to match the old ones, but a test should pin down all three cases: a value just above half the smallest subnormal, exactly half, and cut of 65, each with both signs.

DaysInMonth reads kDays[m - 1], so a month of 0 or 13 reads outside the array. Callers probably validate the month first, but that still needs a look. Clamping or asserting would add a branch and still leave a decision about what to return. Instead I'll compute the value. February stays the leap-year special case. Every other month follows the pattern where 31 and 30 alternate from January and again from August, which is 30 plus the low bit of m + m/8. That gives 31 for odd months up to July and for even months from August on, and it is defined for any int for which m + m/8 does not overflow.

Tests should check all twelve months in both a leap and a non-leap year, including February 29 in a year divisible by 400 and 28 in a year divisible by 100 but not by 400. They should also check that out-of-range months return some value without faulting.